The process-wide state (GlobalPreferences, GlobalLocalPreferences, GlobalDymoInfo, GlobalEnvDef, the pick lists, ReturnAddressLines) currently lives as loose globals behind the catch-all core/Core.h. Every consumer, including the print-names tests, should reach that state through a single program-state owner, so dependencies are explicit and the state has one clear home.

This test file builds its preset cases for the church directory and reads GlobalPreferences directly to work out the directory's formality from OutputForms[ofChurchDirectory].informalPreference. It only gets that global through core/Core.h. Core.h is being broken up, and the globals are moving into the object that Program() returns in core/ProgramState.h. The test should follow the same route as PrintNamesModel, TAccountContribForm, TIndivInfoForm and TPreferencesForm. If it doesn't, it stops compiling or ends up depending on a header that is going away.

The fix is mechanical. I swap the include and read Program().GlobalPreferences.InformalByOutput(...). I am not adding a local alias or a forwarding accessor, because most of the other call sites use Program() inline and this should match them.

I still need to check the rest of the file and PrintNamesModelFixture.h for other loose globals. The expected directoryFormality has to keep coming from the same preferences object the model reads, so the test still compares like with like.